Building mail text writes many small zero-padded numbers: date fields, years, zone offsets, and probably the upper-case hex of quoted-printable escapes. Each one goes through a temporary string. These numbers should be appended straight into the output buffer, padded to a fixed width, with output byte for byte the same as now.

Date text and transfer encodings emit many short numbers. Today those probably go through general formatting that builds a temporary string before copying it into the AnsiString, and that adds up when a large body is encoded. I want two small inline routines next to AppendWithCRLF and WithCRLF in the orv namespace. One writes decimal and one writes upper-case hex. Each collects digits in reverse in a small stack buffer, pushes zeros up to minDigits, then pushes the digits in order. The do-while makes zero come out as "0". The buffers hold 10 and 8 digits, which fits a 32-bit unsigned.

The routines never truncate. A caller that wants only the last two digits must reduce the value itself, as with an offset of 6000 minutes, where the hours keep only the last two digits. Signs also stay with the caller. The date tests should pin down a year printed as "0999", the offsets +2359 and -0001, and that hour wrap. Encoding tests should confirm that hex escapes stay upper case.